When a camera frame arrives, the visible view should take it at once, without an extra trip through the event queue and without a coalescing timer standing between the arrival and the shown layer. Today the arrival is deferred a second time. A test should be able to confirm this directly.

Right now TVisibleController connects the source's frameArrived to FrameArrived with an explicit Qt::QueuedConnection. The comment next to it says the source signals from its own thread. The source now signals on the controller's thread, after its own thread wakes this one, so forcing a queued connection only adds another posted MetaCall. That means FrameArrived runs one event-loop turn later than it needs to. The test compensates by flushing MetaCall events by hand, which hides how delivery actually works. Dropping the connection type to the default makes the call direct when the signal is emitted on the receiver's thread, and it still queues if the signal ever comes from another thread.

stateChanged has to stay queued. The source emits it inside Start and Stop, and SourceStateChanged must run after the call that caused the change, not re-entrantly during it. I will update the comment to say both things.

I also need to name the coalesce timer so a test can look it up with findChild. The test should check that the timer is inactive before and after processEvents and that LayerSequence has moved past the frame already shown.